When a video is paused, the engine keeps handing the same picture to the display over and over, and every one is drawn again. This costs CPU and GPU time for nothing while the picture stands still. Bringing a paused picture back after its window is uncovered also works today by seeking to the current time. Stopping a large clip, such as 4K, leaves its decoder memory held by the process. A failed screenshot is not reported to the window. I want a paused video to be drawn only when something changes, memory returned after stopping, and screenshot failures reported.

Today CVlcPlayer treats every picture the engine shows the same way, whatever the state. SetPosition and NextFrame only call into libvlc, and Play and Pause also set nState and take focus. A paused engine keeps showing its last picture, so the display side redraws an identical frame at the engine's pace. RedrawPausedFrame brings back a paused frame after the window is uncovered. It does this by seeking to the current time, because the engine draws only frames it decodes. That is a real seek just to repaint. I am removing it. Redraw will instead ask the renderer, through RequestRedraw, to draw the paused picture at the engine's next showing.

To skip the repeats, the video-output thread needs to know whether the picture it gets may be new. Checking nState alone is not enough. Right after a pause, frames already queued in the decoder and display chain still arrive. A seek while paused must produce a new picture, and so must a frame step. I am using a deadline instead, nDrawEveryPictureUntil. It holds a steady-clock time in nanoseconds, and until that time every picture is drawn. While playing it is INT64_MAX. Pause, a seek while paused, and NextFrame set it to now plus kNewPictureGraceNs, which is 1.5 seconds. That leaves room for the engine's queue on a busy machine. RestartWithOption sets the grace period or INT64_MAX depending on whether the video was paused. The value is a std::atomic<int64_t>, because the user-interface thread writes it and the video-output thread reads it through MayShowNewPicture. A plain compare against the clock is cheap enough to run on every frame. DrawEveryPictureFor passes INT64_MAX through unchanged so the addition cannot overflow.

I considered the other route the code suggests: comparing picture buffers or timestamps to spot repeats. That would need knowledge of the engine's buffer reuse, which I would rather not depend on. The timed window is simpler and errs toward drawing. SetPosition extends the window only when paused, because while playing it is already open. NextFrame pauses the engine, so it gets the grace period and not INT64_MAX. The display callback and the renderer's RequestRedraw path still need checking, so that a view move or a redraw request draws even outside the window.

For memory, after ReleaseMediaPlayer in Stop the engine's decoder and output pools are freed, but glibc's allocator keeps them. I call ReturnFreedMemory there. I also call it in Open after the plain image is dropped. It wraps malloc_trim(0) on glibc and does nothing elsewhere.

The renderer now reports RenderEvent::kScreenshotFailed. The callback in CreateRenderer has to forward it as msg::kScreenshotFailed, the same way as kScreenshotSaved. The video control then passes it on to its owner.

Tests should pin down the following. MayShowNewPicture is true while playing and just after a pause, and false once the grace period ends. A seek or frame step while paused opens the window again. Resuming play makes it unlimited. FramesDrawn stops rising while a paused video is not moved or redrawn. Redraw on a paused video draws exactly one more frame, without changing the position.